Today, when the camera does not take a pause, resume or seek during remote playback, the screen carries on as if it had, and a stream that never starts goes straight to a fatal error. The player should tell a camera that refuses a request apart from one that is gone. A refusal should leave playback as it was and tell the user. A camera that is gone should fail the stream.

The session port's pauseStream, resumeStream and seekStream return nothing and ignore whether the playback call worked. seekStream always tells the manager to forget the current time, even when the seek was never taken. The flow therefore cannot know the outcome, and switchFinished simply settles into paused or playing. The playback's pause, resume and seek calls already report whether they worked, so I pass that result up as a bool. For a seek I only forget the current time when the seek was taken. A false alone cannot separate a refusal from a dead camera. I add cameraAnswers, which asks the camera a small blocking question through camera_->answers() and which the flow calls only after a failure.

The flow then maps the pair into Taken, Refused or Lost. On Refused it returns to the state it was in and shows that the request was refused. On Lost it fails the stream. The header declaring the port needs the new override. The fake port gets a refusing switch, and its answer to cameraAnswers probably decides Refused versus Lost in tests. Tests should pin down three things. A refused pause leaves the flow in Playing. A lost camera ends in failing and then failed. A refused seek does not forget the current time.